The evaluator cannot learn from the host whether the C family's float, double and long double are IEEE binary or hexadecimal floating point. As a result, constants, casts and arithmetic in C expressions follow the wrong rules for hexadecimal-float programs. Hosts need a way to state the program's floating forms in the debugger version record. A host that leaves those bytes zero must keep today's IEEE behaviour.

DBG_VERSION_RECORD is 8 bytes today: a version word, a reserved word, the addressForms byte and three reserved bytes. Nothing in it says how the program's floating types are represented. I will take the byte at offset 5 as floatingForms and leave two reserved bytes, so the size and the other offsets stay the same. Hosts that fill the reserved fields with zeros must go on meaning "nothing said". A single flag bit would not do that, because zero would then mean IEEE and could not also mean "no word". So I will use a "given" bit, 0x80, and pair it with DBG_CFloatingHexadecimal, 0x01. Only the given bit alone, or the given bit with the hexadecimal bit, counts as a statement. Any other value, zero included, counts as silence, and the C constants, casts and arithmetic without a hexadecimal operand stay IEEE binary. A helper that tests for exact equality keeps stray bytes from being read as a claim.

Brace-initialised records elsewhere now need a value for the new field, so a test fixture's initialiser gets an extra 0. The test program reader should set the byte from what the declarations say, and set zero when the host uses plain records. The tests should pin the cases that differ between the two: f = 1e40f storing 621D632A under the hexadecimal word, and the float-range error where the host gives no word.